Sorting a text column in the list and search grids is slower and heavier on memory than it should be on large results. Before any ranking happens, each caller first builds a list of text views for every row, plus a side list of converted copies for values that are not texts. Callers should be able to hand turkceDereceler the result rows and a column and get the same dense Turkish ranks. Texts should be read where they already live, non-texts counted as their text, and empty values as empty text.

Today turkceDereceler accepts only a QVector<QStringView>. TListeModel::sort and TAramaModel::sort therefore allocate a view vector of n entries and fill it through siralamaMetni, or, for TAramaModel's columns without a stored field, from hucreDegeri. That helper returns a view into a QVariant that already holds a QString, and otherwise appends toString() to a QList<QString> donusen and returns a view of it. Inside the ranking, metinler.at(i) is read in three places: when keys are built, when collator sort keys are made for the slow texts, and in the merge comparison between the two lists. So the intermediate vector exists only to give the algorithm random access to text by index.

My plan is to make the body a template, dereceler, that takes n and an accessor metin(i). The existing overload wraps its vector in a lambda. A new overload takes const QVector<QVector<QVariant>>& and a column. I want an accessor rather than an iterator or a new view type, because the algorithm needs text by row number and revisits rows later. Those later reads go through oku(t + k.konum + 4) and yavas indexes. That gives the accessor a firm contract: it must return the same view every time for the same i. For QString values it points into the QVariant's data. Invalid values return an empty view without converting. Other values are converted once and cached in a QHash<int, QString> keyed by row. A rehash of that hash may move the QString objects, but the view points at their shared character data, not at the object, so earlier views stay valid as long as the hash lives, which is the length of the call.

While in here, I'll rework two things in the ranking itself. The key buffer starts at n*16+256 bytes and grows by reallocation. Room that is reserved but never written costs no pages, while growing means copying everything, so I'll start at n*48+4096. When every text took the fast path (yavas empty), there is no need to build grupBas at all. One pass over the sorted keys can bump the rank whenever karsilastir says the neighbour differs, and write it straight away. The group vector and dereceVer move into the branch that merges with the collator. The closing comment should also say that the rank now sits in the first word before the key, not "where its length was".

The callers simplify. TListeModel::sort just calls turkceDereceler(rows, k). TAramaModel::sort uses the rows overload when the column maps to a stored field (alan >= 0). For computed columns, and for the image column under a catalogue, it still needs hucreDegeri(i, column).toString(). So it keeps a QVector<QString> of those and passes views over it. siralamaMetni goes away, along with its declaration and the QList include in the header. I should grep for any other users before deleting it.

On edge cases: an invalid QVariant must rank as empty text, first in ascending order. Numbers held as ints must rank by their text, which the existing numeric-aware ordering then treats by value. Row and column access uses at(), so a short row would still assert as it did before.

The test should build rows mixing a string "9a", ints 10 and 9, an invalid value, and Turkish "ı" and "I". It should check that the column's ranks come out dense and in the expected order, with the invalid value lowest, 9 before "9a" before 10, and "ı" and "I" sharing one rank. It should also check that descending dereceSirasi keeps equal ranks in row order. The existing collatorIleAyni checks on the view overload guard the reworked fast path.